When inspecting a converted movie, the tool cannot tell how its frame samples were produced. It needs to know the colour mode to render with, the converter's colour code (12, 16, 24 or 25), whether the fine colour grid was used, and the real screen height. This must come from the movie header and its first key frame's palette. Without it, re-composing frames from the source for comparison is not possible. Grayscale movies converted in a truecolor code are especially easy to misread, because they keep colour mode 1.

Today the file can turn samples into a picture with framePicture, given a colour mode and palette. It has nothing that infers the conversion settings. The header's colour mode is not enough. A 16-bit frame is always truecolor, but a grayscale conversion in a truecolor code still reports mode 1. In that case I fall back on the palette: entry 227 non-black (masking to 0xFFFFFF) means table B, so code 25 and picture mode 5; otherwise code 24 and mode 4. Truecolor frames store extra rows, so the screen height is two thirds of storedHeight, and they always use the fine grid. For 8-bit frames the mode passes through and the screen height equals the stored height. Mode 0 is the coarse grid. For mode 1 I check entry 17 of the ramp, since a 32-level ramp has it non-black. Any other mode keeps the struct's default fine grid. The depth code then follows as 16 or 12.

Tests should pin both truecolor tables under modes 4, 5 and 1. They should check the 2/3 height (240→160, 360→240), modes 0 and 3 regardless of palette, and fine versus coarse gray ramps.